The horsemen stand on their own copy of the suit-coloured slab. Its colours are typed out again for each suit instead of coming from the ground the knaves and kings stand on, so the two can drift apart and the four figures of a suit may not share one ground. The white horse is also hard to see: its pale slate mane and light shading leave it standing off the white card by its outline alone. The horsemen should stand on exactly the knaves' and kings' ground, and the white horse should read clearly at the natural size.

Today each `Cavaliere` carries a `Tinta piattaforma`, and `Di` fills it per suit with a literal `Tono(...)`: green for Bastoni, red for Coppe, a yellow for Denari, blue for Spade. `DisegnaCavallo` then draws `Lastra(p, QRectF(3.5, 65, 38, 4), c.piattaforma)`. That rectangle is the one `Pedana` uses for the knaves and kings. The red, blue and green triples match the `kRossoP`, `kBluP` and `kVerdeP` tints that `Pedana` keeps. The Denari one is a separate literal, while `Pedana` uses `kGiallo`, so I need to check whether those two agree. Either way, the suit colour is written in two places, and any fix to one side, such as the yellow being pushed towards orange so it does not read as green, silently skips the other.

The simplest fix already exists: call `Pedana(p, seme)` in place of the `Lastra` call, and drop `piattaforma` from the struct and from all four initialisers. I prefer this to keeping the field and filling it from a shared lookup. The horseman has no reason to choose a ground of his own, and a field invites someone to set it again. The drawing only needs the suit, and `DisegnaCavallo` already has `seme`. I have to make sure `Pedana`'s declaration is reachable from this file; it probably needs the ground's header included. `Pedana` itself is being split so that the suit's tint can be had without drawing. The drawing stays `Lastra` on the same rectangle, so the slab's position does not move.

The struct is filled by aggregate initialisation, so the field's removal has to drop the matching element in every one of the four brace lists, in the same position. The element after it is the lean, `chino` (0, 4, 8, -5). A missed entry would try to turn a `Tinta` into a `qreal`, and the compiler should reject that rather than shift values silently. Even so, I will check each suit's list by eye.

For the white horse, the mane `criniArdesia` goes from a light slate (D0CED4 down to 807E88) to a dark one (8A8A98, 626274, 424254). The shade of `bianco` deepens from BCB6AA to ACA69A, while its light and body stay the same. The comment above the tints needs to describe the new mane, and say why it changed. One edge case is that the four horses must still not read alike. The grey's mane `criniGrigi` runs A8AAB2 to 646672, and the new slate is darker and bluer throughout, so the two greyish manes should stay apart. The dun's mane is brown and the cream's is flaxen, so those are unaffected.

A related problem sits outside this file. A horseman dressed in another suit's colour is named by that colour at a glance. The new way of getting a suit's tint by suit is what lets a test compare against it without copying the colours a third time.

The test should pin down that no horseman's coat, taken from `VesteDi` for his rank, lies within 30 degrees of hue of any other suit's ground colour. Both colours should come from the one shared source. The test should also fail outright if a coat is grey, because a grey has no hue to compare. Visually, I will render the four horsemen next to the knaves and kings and confirm the slabs match, especially the yellow one for Denari.